In the editor's protected-files tests, two cases set up the same scene by hand: the old components.lst and strings.dat, the folder and registry file given to the unprivileged user, and then each category file given to that user with its own permission mode. Only the modes differ, so the fixture setup hides what each test is really about. I want this shared setup written once so that each test states just the modes it cares about. Its ownership and modes must stay the same.

Right now AComponentsLstThatCouldNotBeReadIsNeverReplaced and AStringsDatTheUserMayNotWriteKeepsBothFilesUntilItIsWritable both call Files(kOldComponents, kOldStrings), then GiveFoldersToUnprivileged(), and then GiveToUnprivileged on dir.File(kComponents) and dir.File(kStrings). The first uses modes 0 and 0644, the second 0644 and 0444. The four lines are copied between the tests, and only the two modes tell them apart. A reader has to compare the lines to see which file gets which mode.

I'll add a protected helper to the fixture, OldFilesForUnprivileged(components, strings), which takes the two mode_t values in a fixed order, components first and then strings. A general helper that also took the file contents or the owner would be wider than anything these tests need. Both call sites use the old contents and the unprivileged owner. The first test currently gives away strings.dat before components.lst, while the helper does components first. The modes and owners come out the same either way, and nothing runs as the unprivileged user until the ScopedUnprivileged block, so the order should not matter. The fixed argument order is the one thing that can go wrong: swapping the two modes at a call site would silently test the other file. I'll keep the comments above each test, which already say which file is unreadable or unwritable, so the call can be checked against them.

This is test-only, and nothing outside the fixture has to change. The existing assertions stay as they are and are the check. Both tests must still pass with the same expectations after they switch to the helper. Other tests in the file may repeat the same setup and could probably use the helper too, but that still needs a look.